talvora-bids runs a job by shelling out to a separate talvora executable. It fails when that executable is not beside it or named through TALVORA_EXE. It should be able to run a job itself, exactly as `talvora run` would, including how an escaping error is reported and what exit status it gives.

Today main in the talvora host wraps its command dispatch in a try/catch. An escaping std::exception is printed to standard error as "talvora: " plus what(), and the exit status is 2. That handling lives only inside main, so another program cannot reproduce it. talvora-bids wants to run runJobCommand in a child process of its own when no TALVORA_EXE is given. It needs the same error wording and the same status 2, so that the log and the status it reads look the same either way. I am moving the try/catch into a shared runReportingErrors that takes the command as a std::function<int()>. Main passes its dispatch as a lambda and returns the result. The iostream include then drops out of main.

Behaviour should not change. Only std::exception is caught, as before. The convert branch still checks for a null pointer. A test should throw from a command and check both the stderr line and status 2. It should also check that a normal return value passes through unchanged.